The text for a silent or zero level is spelled differently in different places. The main window's level and peak read-outs show "-inf", while the dB text helpers and the Excel/EQ export write "-Inf". There should be a single spelling, shared by every read-out and every exported file, so that what the user sees on screen matches what lands in their files.

In this export file, DecibelText returns a file-local kNoValue ("-Inf") when the value is 0. EqFileLines compares the returned text against that same constant so it can write "0" instead. The engine's LevelToDBText and LevelToDBTextInt hard-code "-Inf" themselves, and the main window's Lab_lClick and TimerOverTimer set the captions to "-inf" in lower case. That gives three copies of the same idea, and one of them has drifted. The fix is to make the engine's MMUtils header own the spelling as one inline constexpr, kNoLevelText = "-Inf". That header already documents LevelToDBText's behaviour, and both the UI and this exporter can include it. I'll delete kNoValue here and use engine::kNoLevelText in both places, which means adding the engine/MMUtils.h include.

Output from this file stays exactly the same, since both the old and the new constant are "-Inf". EqFileLines also keeps its rule of writing "0" for silence, because it still compares against the same constant that DecibelText returns. The only visible change is in the main window, where the captions go from "-inf" to "-Inf". A test could check that the cleared read-outs show the same text that LevelToDBText gives for 0. It could also check that an EQ line for a zero value is still "0".